The settings dialog's window test shows the main window and the dialog on screen, waits for them to be exposed, and checks that the dialog is centred over its owner. That depends on a real window manager, so the test breaks or behaves unreliably when run headless or offscreen. The unit test should check only what the widget itself decides, without depending on the window system.

At present TestSettingsDialog::window creates a frmMain, shows it and waits for it to be exposed with qWaitForWindowExposed. It then builds frmConf over it, checks the title, size and button flags, shows the dialog too, and requires its frame centre to sit within a Manhattan distance of 2 of the owner's frame centre. The centring is decided by the window manager and not by the widget, so frame geometry after show is not a reliable thing to assert in a unit test, and the exposure waits depend on a platform that can actually map windows.

I am dropping both show calls, both exposure waits and the offset check. The parentWidget comparison stays, because it is the part the code controls: the dialog has the main window as its parent, so it gets no taskbar entry of its own and the window manager can centre it. I'll update the comment to say that, and that the end-to-end tests measure where the dialog ends up. I probably need to check that they really do cover centring. The title, size and flag assertions already work without showing anything, so they stay as they are.